Today an MD5 can only be computed by handing the digest code a whole stream and letting it read from the current position to the end. When we copy a file, we therefore have to read the bytes a second time afterwards just to hash them. We want to hash the bytes as they pass through the copy itself, piece by piece, and get the same 16-byte MD5 result that digesting the stream gives. The copy should also let a caller see every byte it moves. That saves a second pass over large files.

Right now DigestStream owns the whole MD5 lifecycle inline. It creates a DigestContext from EVP_MD_CTX_new and initialises it with EVP_md5. It feeds each block from ReadBlock through EVP_DigestUpdate, and it finalises into a TDigest128, checking that the reported length equals the digest size. Any OpenSSL failure goes to ThrowDigestUnavailable. None of this can be used by code that already holds the bytes in a buffer, such as the buffered copy step, which reads into its own buffer and writes it out.

I'll pull the lifecycle out into a small incremental class with Update and Final. The class is non-copyable because it owns an EVP context. It hides the OpenSSL type behind a pimpl Context, so the header only needs <memory> and no OpenSSL include. DigestStream then becomes a thin user of the class: the block loop, the blockNumber overflow check and the progress calls stay as they are. I could instead expose the EVP context in the header, but that would leak OpenSSL into every caller. The destructor has to be defined in the source file, where Context is complete. Update skips counts of zero or less, so an empty read is harmless. It casts to size_t only for positive counts.

On the copy side, CopyOptions gets an observe callback. BufferedCopy calls it between ReadBuffer and WriteBuffer. When observe is set, the kernel path is turned off, since copy_file_range never puts the bytes in user space. BufferedCopy keeps the callback by reference into the options, which live for the whole CopyBytes call. The tests that brace-initialise CopyOptions need the extra field. A test should check that the incremental digest, fed in arbitrary chunk sizes including empty ones, matches DigestStream on the same data. It should also check that an observed copy sees exactly the copied bytes even when kernelCopy is requested.